When a tile uses an extended point format or holds more than UINT32_MAX points, the code that clears the legacy per-return point counts in the packed LAS header stores through a pointer that may be misaligned. Those counts should be zeroed without misaligned access, and the header contents should stay the same.

In tile_extension, once the point format is extended or t.nPts exceeds UINT32_MAX, the code zeroes header.NumberOfPointReturns and then calls std::fill over header.NumberOfPointsByReturn for 5 entries. The header struct is probably packed to match the on-disk LAS layout. Because of that, the address of the uint32 counts is not guaranteed to be aligned. Passing that array to std::fill turns it into a plain pointer, so the compiler can emit ordinary aligned stores through it. That is undefined behaviour: sanitizers flag it, and on strict-alignment targets it can trap.

My fix is to assign each of the five elements by index, using the array member directly in a short loop. That way the compiler knows the object is packed and generates stores that are safe for misalignment. The result is the same five zeros, so the written header should not change. The extended NumberOfPointsByReturn copy from t.Ret goes into e, a separate object. Other std::copy or std::fill calls on packed header fields, if there are any, probably need the same treatment and still need a look. A test should build a tile with an extended format, or with more than UINT32_MAX points, under UBSan, and check that all five legacy counts are zero.